When a map is saved and the name on disk differs only in letter case, the save writes an upper-cased file name. That file is new, so it gets 0666 less the umask and drops the permission bits of the file it replaces. Saving should keep the old file's permissions.

Today writeMapFile upper-cases the file name and hands the bytes to writeFileAtomically. An existing target keeps its permission bits. A new name gets 0666 less the umask. When the user opens "map.hqm" and saves, the target is "MAP.HQM", which is a different file on a case-sensitive file system, so it counts as new. The mode the user set on the lowercase file is lost. The file layer now lets stageFile and writeFileAtomically take a permissionsFrom path, used only when there is no file to replace. I want writeMapFile to pass that through as well, as a defaulted trailing parameter. That keeps the two-argument overload and every current caller unchanged.

The header comment should say the bits come from permissionsFrom only for a new file. Callers that save over a file of another case still need a look, because they have to supply that path; probably the save path that finds the case variant. A test should check that a save to a new upper-cased name takes the bits of the given file. It should also check that an existing target keeps its own bits.